The window-message server between processes of the same user cannot always tell when the system has closed its listening socket, for example after accept fails because the process ran out of file descriptors. To cover that, it polls all the time. It should notice such a close itself and retry only while it is actually not listening. Everything else should stay as it is: the request/answer format, failing when a live server has the name, and removing a socket left by a dead process.

Today `LocalMessageServer` wraps a `QLocalServer*`, reads each client through `Read(QLocalSocket*)`, and uses `WatchListening` to notice the server closing. Where that closing cannot be seen, `pollAlways_` keeps the `retry_` timer running forever. The root cause is that the close happens inside a class I don't control. I'd rather own the Unix-domain socket directly: a `listenFd_` with a `QSocketNotifier` for readiness, the socket path kept in `path_`, and my own `error_` text for `ErrorString`. Then every close goes through one `Close()` that I write, so `ListenAgainIfClosed` knows exactly when to start `retry_`. The flag and the watcher become unnecessary. `Listen` splits out a `ListenOn(path)` that binds one path. It still has to refuse a name held by a live server and unlink a stale socket first.

Accept failures need care. When accept fails with too many open files, I close and let the timer listen again. `Close` also has to drop the notifier and probably unlink `path_`. Reading requests without `QLocalSocket` needs its own handling of the 16-byte header and the data before the 32-bit answer is sent. Tests should pin down: a second live server fails; a stale socket is replaced; the server listens again after a forced close; and the timer stays idle while the server is listening.